The metafile player decodes windows-1252 text with its own private table, separate from the project's text codec. Two tables for one code page can drift apart. The codec sits under the project code, so the metafile side cannot use it cleanly. I want a single codec shared by both. Project file reading, zip entry names and metafile text should all keep their current output. In metafile text, a byte the code page leaves undefined should still appear as '?'. The codec's tests should sit with the codec, not with the record-file tests.

Today `decodeAnsi` in the metafile players has a hard-coded 32-entry table for 0x80..0x9F. It holds zeros at the five positions windows-1252 leaves undefined and turns those into '?'. Every other byte goes straight through as its own code point, which matches windows-1252 for 0xA0..0xFF. The project's `TextCodec` already has a windows-1252 table. `decodeCodePage` maps 0x81 to U+0081, as the existing test "\x80\xFC\x81\x9F" → "\u20AC\u00FC\u0081\u0178" expects, so that table stores the C1 control at the undefined slots. The root problem is where the codec lives: under project. I want to move it into support so that both project and elements can include it, and then make `decodeAnsi` a thin call into it.

The two callers disagree on the undefined bytes. Record files need the C1 value so the byte round-trips, and `EveryWindows1252ByteDecodesAndEncodesBack` depends on that. The metafile side wants '?'. I could add a second table, but that brings back the duplication. Instead, the codec should take a choice for undefined bytes, applied only to windows-1252 at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Metafile text is a `std::u32string`, so a variant that returns code points over a byte span fits better than decoding to UTF-8 and back. While I'm in the file, I'll give the surrogate range check a name and pull the UTF-16 unit walk into a helper. `appendUtf8` gets a parameter that can let a surrogate through instead of always replacing it. The replacement stays possible, and `decodeUtf16` must still give U+FFFD for a lone surrogate and for a trailing odd byte.

The move touches every include of the old header. That means RecordFile, ZipEntryNames, the zip archive test and the record-file test, which only used the header for the codec tests. The metafile header comment on `decodeAnsi` should mention the '?' behaviour.

The three codec tests leave this record-file test file and belong next to the codec in support. They need to keep covering the windows-1252 round trip over all 256 bytes, the CP850/CP437 differences, encode failures on unmappable or broken UTF-8, and the UTF-16 surrogate and damage cases. A new test should check that the undefined windows-1252 bytes come out as '?' with the metafile option and as the C1 value without it, and that 0x80..0xFF otherwise match `decodeCodePage`.